The skin generator has no style for plain text. The existing styles cover hands, fader tracks, fader caps and spin faces, but a skin that needs a bare word on a flat coloured ground, such as a label or caption, cannot describe one. I want a new skin style that draws the given text centred on a solid background, with the user choosing the ground colour, the ink colour and the letter size. Malformed colours should be reported as errors and never silently turn into some other colour.

PaintSkin looks the entry's style up in a table of painters (track, thumb, spin and the others) and reports an error when the style is unknown. Every painter receives the entry, an output image and an error string. Adding a "word" style means writing one more painter and one more table row. For the drawing itself I can reuse helpers the other painters already use: Blank(e) for a correctly sized image, DrawLabel to draw the text across the whole rect, and LabelSize(e) to read the size option. There is no need to write new text layout code. The header comment that documents each style also needs a "word" entry giving text, back, ink and size.

Both colours are read in the same way, so I am putting that parsing in a small helper, ColourOption. It reads the option as hexadecimal with toUInt base 16. It rejects a string that fails to parse and any value above 0xFFFFFF, and the error text names the option and says it must be RRGGBB. Alpha is always forced to opaque. Back defaults to 000000 and ink to FFFFFF. Tests should check the defaults (white on black), a custom pair of colours, and that a bad value in either option makes PaintSkin return false with an error that names that option. For example, "zz" should be rejected for back, and "1000000" should be rejected for ink because it is out of range.